The spectrum analyzer can only return finished magnitude spectra, scaled and collapsed to |X_k|. Estimates that combine several transforms, such as cross-spectra or averaged segments, need the raw complex DFT bins of a windowed block. The analyzer should expose these, unscaled, and reuse its cached FFT plans.

Today TSpectrumAnalyzer::Compute runs the FFT through a cached plan from PlanFor(n) and converts the output straight into a TSpectrum of scaled magnitudes. The header comment gives the scaling as 2/Σw for interior bins and 1/Σw for bin 0 and, when N is even, bin N/2. That loses the phase and folds in the window normalisation, so a caller that wants to combine transforms has nothing to work with. Rather than adding a flag to Compute or doing FFTs outside the class, I am adding a small Transform method. It fills plan.in with samples multiplied by the window, runs fftw_execute, and copies bins 0 through n/2 into a std::vector<std::complex<double>> that the caller owns. The vector is resized so its storage can be reused. The header needs <complex>.

An empty window means every coefficient is 1. Otherwise the window must have exactly n entries, and the assert also rejects n < 1. For n = 1 there is a single bin. For odd n the last bin is floor(n/2). Tests should check a pure tone against a known bin value, the Nyquist bin for even n, and that a window of all ones gives the same result as an empty one.